When a tournament or a game against GNU Go is started with a handicap that the chosen board size cannot take, the refusal message only says that the board "takes no such handicap". It does not say how many stones were asked for, so the user has to go back to the command line to see what went wrong. The message should also name the requested number of stones. The same refusal text is also written out twice, once for each mode. Both modes should give one identical, more useful message.

Today `handicapFits(size, stones)` returns true for zero stones. Otherwise it builds a `Goban` of size by size and returns whatever `setHandicap` reports. Both `playTournament` and `playAgainstGnugo` call it after reading `gobanSize` and `nbHandicapStones`. Each caller then builds the same `ExperimentModes::refuse` text inline: "option nbHandicapStones: a NxN board takes no such handicap". The stone count is known at that point but never shown, and the wording is duplicated.

I'll pass `mode` into `handicapFits` and let it do the refusal itself. Its message will read "... board takes no handicap of K stones". Each caller then simply returns false when the check fails. The other option is a helper that only formats the message while the callers keep calling `refuse`. That still leaves two call sites that could drift apart, so putting the refusal inside the check is tidier. I'm assuming `refuse` returns false, as its use as a return value in both modes suggests. The callers return false directly rather than relying on that, which keeps their meaning clear either way.

The zero-stone case must still pass without asking the board anything. So I'll check `stones == 0` before `setHandicap`, since `||` stops at the first true. The board is now built even when there is no handicap, which is harmless. Zero stones must never trigger a refusal. The comment above the function needs updating to describe the new contract. A test should pin down four things. A fitting handicap, and zero stones, let both modes go ahead. A handicap the board rejects makes each mode return false. The refusal text includes both the board dimensions and the stone count.